Exporting a large table to delimited text collects the whole text in memory before writing any of it, so a big export can run out of memory. The text should reach the file or device as it is produced, and memory use should stay small for tables of any size. A failed save must still leave the previous file untouched.

Today WriteDelimitedText builds the full text with the byte writer, takes it, and writes it to the device in one piece. SaveDelimitedFile also builds the full text first and only then replaces the file atomically. With tens of millions of appended pieces, the single buffer grows to the size of the whole export, so memory follows the table size. I plan to give the byte writer the device. It then flushes in chunks of about ChunkSize as the buffer fills, and once more at the end. A failed or short write still throws ETabuloError, and the error now names the device's file. DelimitedText keeps collecting into a buffer with no device and calls Take().

Because SaveDelimitedFile now streams, an error during the walk happens after part of the text is already on disk. That is why the header comment has to promise that a failure of either the walk or the disk leaves the previous file as it was. This only holds if the atomic file is discarded on an exception, which I still need to check in AtomicFile.h. The HTML writer needs the same rework. Tests should cover three things. A record that fails partway through must leave the old file intact. Output larger than one chunk must match DelimitedText byte for byte. A device that accepts only part of the bytes must cause a throw.